The check that decides whether a file name belongs to a numbered series has a redundant end-of-parse test that makes the validation harder to read. It should be simplified while accepting and rejecting exactly the same names as today, so later readers can trust the rule at a glance.

Right now `holds` strips `head` and `tail`, parses the middle with `std::from_chars` through a structured binding of `end` and `error`, and then requires four things: no error, that `end` reached the end of `digits`, that `i` lies within `first` and `last`, and that `digits` equals `std::to_string(i)`. The last condition already implies the end test. `to_string` produces only the canonical digits, so if any character were left unparsed, the text could not equal it. I am dropping the end comparison and keeping a plain `result` with `result.ec`. The error check stays because it states the intent even though the string comparison would probably catch failures too, for example when `i` stays 0 and `digits` is not "0". The comment about no sign, no leading zero and no blank remains accurate.

In a related cleanup, `removeStaleTemporariesOf` should pass `chosen` straight to `removeStaleWhere` rather than wrapping it in a lambda. Tests should confirm that accepted and rejected names do not change. They should cover a valid in-range number, the bounds at `first` and `last`, a leading zero, a leading sign, trailing junk before `tail`, non-digits, and a value too large for `int`.